Each benchmark program has its own hand-written console reporter. Each one prints a comparison line in its own wording, after a single run, and in the JSON writer bench that line is only "X of fprintf's rate". The JSON list writer bench should report its comparison with fprintf the same way as the other benches: a named figure with units, set against its baseline and measured over several rounds, so results can be read and compared consistently.

Right now this file defines a ratio_reporter subclass of benchmark::ConsoleReporter. It records GetAdjustedCPUTime per benchmark name in a std::map. In Finalize it prints BM_fprintf's time divided by BM_json_list's time, but only if the json time is positive. main initializes benchmark, runs it with that reporter, shuts down, and always returns 0. The other bench programs carry near-copies of the same class, each with slightly different wording and real time, CPU time or both as the time source. A shared helper in support/bench_rounds.h now takes over that job. It is zvbench::run, which takes argc/argv, a list of comparisons and a round count. So this file should drop its reporter and the <map> include and hand over one comparison. The comparison is "JSON list writer, against fprintf" in lines/s. The figure is BM_json_list and the baseline is BM_fprintf, both measured as measure::cpu_rate, which matches the CPU-time basis used today. The round count is 5, as in the sibling benches.

I could keep the custom reporter and only tidy its message, but then the duplication and the single-run noise would stay. This comparison has no aim, so I leave .aim unset. main now returns whatever zvbench::run returns instead of a fixed 0. How it behaves when one benchmark is filtered out depends on the helper and still needs a look. A check should confirm that both names match what BENCHMARK registers, since a typo would quietly give an empty figure.